Backing up a large database file while the cashier keeps running is slower than it needs to be. Today the committed state is read in 4 MiB chunks through user space and written out again. A wrapper then flushes each chunk to the temporary copy before it reports progress. We want the same committed-state copy, still taken inside its own read transaction and still stoppable, with the bytes moved into the already open copy file by the kernel. Progress must keep growing as each part lands.

Today CopyCommittedFile opens its own read-only connection and holds a read transaction. It takes the size through the connection's sqlite3_file and tells began. It then loops over 4 MiB chunks: it checks stop, calls xRead into a QByteArray and writes to a QIODevice. On the caller's side that device is TProgressWriter, which writes and flushes each chunk to the QTemporaryFile and then calls progress.Grow. Every byte makes two trips through user space. Kernel copying needs real file descriptors. A QIODevice can't supply them, and SQLite's VFS handle is not something I want to reach into.

I'll split the skeleton into a private CopyCommittedParts in the implementation. It covers opening, the transaction, the size, began and the stop check per part, and takes a callback that copies one part. The existing QIODevice overload becomes the xRead-and-write callback. A new overload takes QFileDevice source and target plus a grew callback, and appends each part using the appending helper probably being added to the sys files module. A catch is that the source has to be a separate handle on the same file. As the comment already warns, closing any handle this process holds drops every POSIX lock on the file. So the caller must open the source and keep it open for as long as connections might hold locks. That is why TKXPackTable keeps heldSource_, and why CopyFile stops being const. TProgressWriter is no longer needed.

Edge cases: the target may be open for Append or ReadWrite and already hold bytes. It may also sit on another file system, so the helper needs a fallback. A source handle that can't be read must fail the copy. Tests should check that a slice at an odd offset lands after the target's existing bytes in each of these cases.